The findings in the messages pane are meant to stand out on their fields' alert colours, but the plain calculation lines logged after them do not reliably stay plain. A new log line can pick up the formatting of the line before it, or of wherever the user last clicked in the pane, so the colour can run past the findings. Every ordinary log line should come out unformatted no matter what precedes it, and the pane should still follow new output when the user is at the bottom. A test should pin down both the coloured findings and the plain lines.

Today TMemoLog::Add passes the line's text to appendPlainText on the memo and does nothing else. The calculation test already checks the text of the messages pane: a header line, then one line per finding matching FindingLine, then a line that does not start with 【, plus the status bar summary from FindingsSummary. It never looks at formatting, so nothing checks that the findings are coloured or that later lines are not.

The cause is how appendPlainText builds its new block. It probably carries over the block format and character format in place at the end of the document, or those of the widget's current cursor. Once a finding block has a background brush, the next line appended that way can inherit the same background. A click inside the pane can also leave the widget cursor holding a character format that leaks into the next insert. Where and how the findings get their colour still needs a look on my side. What matters here is that Add must not depend on either source of formatting.

I will not use the widget's cursor. I will open a separate QTextCursor on the document, move it to End, and insert a block with a default QTextBlockFormat and QTextCharFormat. The text then goes in with an empty QTextCharFormat as well. One option is to let appendPlainText run and strip the formatting afterwards, but that touches the block twice and is easy to get wrong. Another is to make the findings code restore the format once it finishes, but then every writer has to remember to clean up after itself. Making the plain logger always write plain text is the more robust fix.

This approach brings one regression I have to handle. appendPlainText scrolls the view to the new line when the view was at the bottom, and inserting through a document cursor does not. So before inserting I check whether the vertical scroll bar's value is at or beyond its maximum. If it was, I set it to the new maximum afterwards. A user who has scrolled up to read earlier output keeps their place. I only insert a block when Count() is above zero, so an empty or just-cleared memo does not start with a blank first line. Count presumably reports the number of lines, but I should confirm it returns zero for an empty memo. Add needs QScrollBar and QTextCursor included.

In the test I add QTextBlock and QTextDocument includes and reach the document through MMessages. I will also let clang-format rewrap several long lines in the file: the unit match in PickUnit, the warning hook, the input and result tables, the QVERIFY2 message, the WettingSufficient label comparison and the record lookup. None of that rewrapping changes behaviour. The new check uses std::find_if, so I need to make sure <algorithm> is available.

The test should find the first finding whose Field equals the marked field. Because line 0 is the header, that finding's block is its index plus one. The test should compare that block's background colour with Field(marked)->AlertColor(). It should then walk every block from findings.size()+1 to the end of the document and require a background style of Qt::NoBrush. That pins down both halves: the findings carry their field's colour, and nothing logged after them does.